Several test files and a few source lines do not match the project's formatting style. There are long lines past the column limit, adjacent string literals left on one line, and trailing comments misaligned. So whenever someone runs the formatter over these files, it produces unrelated noise in their change. I want these files brought into line with the formatter's output so future diffs show only real changes. Test behaviour must stay exactly the same.

The command file tests contain lines the formatter would rewrite. In EchoesEachNonEmptyLineIntoTheHistoryAndTheWorkspace, the UTF-8 fixture for b.cmd is written as the byte-order-mark literal "\xEF\xBB\xBF" placed next to "A\xC3\x91O\n" on one line. The formatter breaks adjacent string literals onto separate lines. The expected WorkspaceText vectors in that test and in ACommandThatFailsEndsEveryCommandFileAfterItsOwnMessage wrap their last elements early, even though the final "QORA?: " fits on the previous line within the limit.

The literal split has to stay a split. Joining it into a single literal would let the hex escape swallow the following letter, because "\xBF" followed by "A" would parse as one longer escape. The same care applies to "na\xEF" "f" in the folding table and "AE?" "?" in the queries filter table; the second literal there probably guards against the ?? sequence being read as a trigraph. I only let the formatter move these pieces onto separate lines. The bytes each test writes and compares must stay identical. Every edit is whitespace and line breaks, with no tokens added or removed.

The same pass touches the other test files: the wordlist import, the folding case table (now one tuple per line), the threads Esc test, the queries tests, plus a comment alignment on PromptText and a rewrap of the NoPreviousQuery error construction. No new test is needed. Running the existing suite and confirming it still passes, and that a second formatter run changes nothing, pins it down.